The Qt main window cannot show message boxes, file dialogs, the colour chooser or the app's template dialogs, and it has no clipboard bitmap support and no keyboard accelerators. The application logic needs all of these from the platform window to run its commands on Qt.

The Window interface now declares ShowMessage, AskOpenFileName, AskSaveFileName, ChooseColour, RunDialog, PutClipboardBitmap and TakeClipboardBitmap as pure virtuals. The Qt MainWindow only overrides the older calls such as SetMenuCheck, Destroy and PostQuit, so it is abstract until it overrides every new one. I declare all seven overrides in the header. The open and save dialogs behave almost the same, so I add one private AskFileName(bool save) that both call. I also add a private BuildAccelerators for the Alt+/ and Alt+? about keys and for Ctrl+C and Ctrl+V, called from the constructor after BuildMenu. The header needs <optional> and <string>.

The edge cases come from the interface contract. Closing a Yes/No box without choosing counts as No. The save dialog appends ".bmp" to a name with no extension and never asks about overwriting. The custom colours come back as the user left them, even on cancel. The clipboard reports `opened` false when it cannot be reached. When a dialog closes, the main window probably has to take focus back itself, because without a window manager the accelerators would stay off. Tests run against the recording fake, so they should pin these answers through the app logic.